When a client asks the debug adapter to attach to a local process and that process is the adapter itself, LLDB stops the adapter and nothing is left to resume it. The session hangs. The adapter should refuse this attach with a clear message and go on serving requests.

Today AttachToLocalProcess rejects only a targetPid of -1. It then calls AttachProcess with whatever pid the client sent. If that pid belongs to the adapter, LLDB suspends the process that is running the request loop and the listener thread, and nobody is left to continue it. The fix is to compare targetPid with the adapter's own pid, taken from CommonUtils::GetCurrentPid, and return a failed AttachResponse before LLDB is involved. The message names the pid and says it is this debug adapter itself. I check this up front rather than trying to recover after LLDB has stopped us, because once we are stopped there is no one to do the recovering.

The check applies only to local attach. The remote path is a different host. A test should send attach with the adapter's own pid and confirm three things: the reply arrives, it has success false and the exact message text, and a later threads request still succeeds. It should also confirm the adapter exits with code 0.